The second look-ahead tests each anchor one at a time, with surely_stops_before. For every anchor and every candidate point below it, the test rereads that anchor's downward row: its prefix sums at the deepest point reached, and y, dx and inv at that point, at the first point and at three between. This scattered, repeated work is slow. We want the same test, with the same soundness, done in a way that lets neighbouring anchors be tested together in vector lanes.

Today surely_stops_before takes one anchor k0 and fetches its row through terms.row. It caps the depth at the row's built length, gives up (grows the anchor) when tm < 1 or when the row is irregular at or before tm, and then reads sums and point values from that row. Each anchor pulls from its own Row struct, so a batch of adjacent anchors cannot load their inputs as one vector. My plan is to have QpTerms hold a structure-of-arrays cache, Probes. It keeps, per anchor, S2, S3, P, Q, PA, an ok flag, and y, dx and inv at five points (p, the first point and three between). Everything is stored at index k0 - 1 so that adjacent anchors sit in adjacent slots, and the lane helpers (with a new either for or-ing masks) can load them directly. Alongside I record m, depth and built. A probe is reused while it was taken for the same m or a higher one and the row has not grown deeper since. A probe taken for a higher m stays sound, because a growth that gets below a lower point also passes the higher one.

The cache has to be invalidated whenever the point set changes. So clear() bumps gen_ and also resets every m to -1 and every built to 0, and the constructor starts from that same empty state. ok = 0 keeps the old fallback of growing the anchor when p is missing or irregular. Tests should confirm that batched decisions match the per-anchor ones, that the cache resets after clear, and that probes are refreshed once the row extends deeper.